Equation layout converts computed float lengths, such as font-scaled widths, ascents, nudges and advances, to int with plain casts. When a node carries an absurd point size from damaged input, those values fall outside the int range and the conversion is undefined. Out-of-range lengths should instead clamp to the nearest int, and NaN should give 0, so layout stays well defined.

Today round_to_int already saturates: it adds 0.5 in double, returns 0 for NaN, and clamps at INT_MAX and INT_MIN before it truncates. The conversions below do not use that logic, though script_weight already rounds its size with round_to_int. The empty-box metrics, script_weight, the space advance in ceqn_pair_advance, int_sign_advance, rounded_nudge (std::lround) and the local rounded helper (v + 0.5f, then cast) all convert with a bare static_cast. A point size of 1e10 makes each of them undefined.

I plan to pull the clamping body out into a plain truncating trunc_to_int(double) and have round_to_int call it, so both share one saturation rule. Then every layout cast can go through it, and rounded_nudge can use std::round plus trunc_to_int, which keeps rounding halves away from zero. The tests should pin down the clamping boundaries exactly, in both directions:
- 2147483646.5 stays at INT_MAX−1 and -2147483647.5 stays at INT_MIN+1.
- INT_MAX and INT_MIN themselves map to the limits.
- ±HUGE_VAL and -1e40 saturate, and NaN gives 0.
- An 8e10f float saturates.
- round_to_int of ±infinity saturates.

A layout test should also check that a character at 1e10 pt measures like one at 1e5 pt.